During playback, a grace note written on a string slot that holds no note is silent. In a played beat, a grace note on an empty slot should still sound just before the beat, like one on a played or tied note, so that what is heard matches what is written.

In cPile::QueueBeat, the loop over the beat's strings skips a slot outright when it has no note or when the note's Type is NoteNone. It does this before it looks at the effects or builds the NoteSpot, so a GraceNote stored in that slot's Effects is never queued. The cause is that early continue. I want to keep the skip for a missing note only. For a NoteNone slot, I let the loop reach the construction of fx, the TCurseur and the NoteSpot, then queue only the grace note through the existing QueueGraceNote with HarmonicOffset(*note), and continue.

Doing it this way reuses the same timing path that played notes use. The alternative, letting NoteNone run through the whole body, would risk computing a sounding Length or main-note events for a slot that has nothing to play. The edge cases are a slot with no effects at all (fx is null, so nothing is queued) and a slot with effects but no grace note.

A render test should pin down the events for a grace note on an empty slot next to a played note: the grace note starts before the beat, ends one tick before it, and the played note follows. It should also cover a grace note on a tie, so that case is checked too.